When two imports run against the same database, the one that collides on a locked row today just fails with a database error. It should recognise that another transaction holds the row and wait or retry, since trying again later can succeed.

This file already classifies engine errors. IsDataRefusal walks every entry of a DbError's engine() status and says whether the engine refused the data itself. Its header comment says it stays false whenever the status also names a lock conflict, deadlock, update conflict or connection problem. No function asks the opposite question, which is whether another transaction holds the row the statement needed. Without that, the import side can't tell "wait and retry" apart from "give up".

I'll add IsLockConflict with its own table of codes: isc_lock_conflict, isc_lock_timeout, isc_deadlock, isc_update_conflict and isc_concurrent_transaction. It returns true as soon as any entry in the status vector matches, using the existing Among helper. It doesn't reuse the kNotTheRow list, because that list mixes in connection losses and shutdowns, and a retry can't fix those.

The callers probably still need a look. That means the import lock and its wait message, and the summary that adjusts the counts for rows that were rechecked. A test should give a status with a lock-conflict code placed after unrelated codes and expect true. A status holding only connection codes should give false.